The quota browser has no way to look a quota up. To find one today, a user has to pick its chapter in the tree and scroll the list. The material browser already has a search box with a 查询 button, and the quota browser should get the same. The user types part of a quota number or name and presses 查询, presses Enter, or picks an earlier search from the box's list. The matching quotas then show in the quota list. A search that finds something is kept in the box so it can be run again. Large libraries especially need this.

Right now QuotaBrowser builds a splitter holding the chapter tree and the lower area, and puts nothing else in its layout. The quota list only gets filled through selectChapter. That method runs fillList on m_listSource and then calls layoutList with a fixed set of column widths. MaterialBrowser already has an editable search box and a find button. It had its own likePattern helper for escaping LIKE wildcards, and that helper is moving into a shared budget/library_search header as quotaSearch, materialSearch and machineSearch, each returning a ListQuery with sql and params. So I'll have the quota search call quotaSearch(m_library, text) and not write SQL here. Going by the header comment, it matches on the number first and falls back to the name.

For the UI, I'll put an editable QComboBox (NoInsert, minimum width 160) and a 查询 QPushButton in a horizontal bar above the splitter, with a stretch after them. The button's clicked signal and the combo's activated signal both call search with currentText. activated covers both choosing an item from the list and pressing Enter, and I'll make the same change in MaterialBrowser so the two browsers behave alike. NoInsert matters here: without it Qt would add every typed text to the list itself. I want to add only the texts that actually found something.

search trims the text and returns false when it is empty. It also returns false if fillList fails. Otherwise it lays the list out with the same column spec selectChapter uses, so both views look the same, and switches m_lower to the list page, since a detail page may be showing at the time. It returns whether any rows came back. The text is added to the box only when rows were found and findText shows it isn't already there, so the list holds no duplicates and no dead searches. I'll expose search and searchBox() in the header so tests can drive it.

Tests should check these things. A number fragment lists the matching quotas. A name-only fragment falls back to matching names. An empty or blank text returns false and leaves the list as it was. A miss returns false and adds nothing to the box. Repeating a successful search doesn't add a second entry. The lower stack ends up on the list page.